On the picture printing page, the monochrome conversions and the image loads (line data, extended line data, 512-line graphics) can run for a long time. While they run the operator has no way to end them by closing the window: the page only repaints and takes no input. It should behave like the other pages' long runs. Closing the window ends the conversion or load quietly, with no error shown. Input meant for anything else still does nothing meanwhile. Nothing may break if the page is destroyed midway.

Today each action on this page shows the progress bar, and `SetProgress` sets its value and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the bar painting. By design it lets nothing else run inside the action, which is what the comment above it says. But it also means a click on a "Закрыть" button cannot get through. And whatever close the window does receive, nothing in the conversion or load watches for it, so the action simply carries on. The operator has to wait out a whole image conversion or a whole printer load.

Other pages already solve this with `TPageLoop`. The test receipt page builds one with `TStopEnd::Silent()` and asks `loop.Stopped()` as it goes, and it reads its counts once at the start so that they hold still while it runs. I'd rather use the same loop here than tune the `processEvents` flags myself. The loop's rule for which events get through is probably what I want: the window keeps working, input to other pages and to this page's controls is dropped, and the close is let through. Getting that filtering right by hand would duplicate it, and the copy could drift.

So each action makes a `TPageLoop loop(this, TStopEnd::Silent())` right after its `THideOnExit`, and `SetProgress` takes the loop and calls `Loop.Stopped()` instead of `processEvents`. This page has no "Прервать" button, so the only way the loop ends is the close. As I read the silent end, a close probably raises out of `Stopped()` and unwinds the action without a message. I ignore the return value on purpose. For the two monochrome conversions the progress callback is a lambda handed into `MonochromeImage` and `MonochromeImage2`, so it has to capture the loop by reference. That works because the loop lives for the whole call. The header declaration of `SetProgress` changes to match, and the `QCoreApplication` include is no longer needed here.

The awkward edge is the window going altogether while `Stopped()` lets events run. The page and its progress bar can be deleted inside that call. Then `THideOnExit`, destroyed during the unwind, would call `hide()` on a dangling pointer. Holding the widget in a `QPointer` and hiding only if it is still there covers that. The declaration order matters too. `hide` is declared before `loop`, so the loop is torn down first and the bar is hidden last, on every path out. That includes the early `return`s after `ContinueExecution()` fails. I still need to check what `ContinueExecution` does when the page is already closing. It may put up a dialog, which would be wrong after a close, and it deserves a look.

Another thing to keep in mind: once events flow, the action's inputs must not change under it. The loads read `FImage`, the line size and `cbGraphBufferType` as they go. The loop's rule of dropping input to the page's own controls should keep those still, but I'll check that nothing else inside these actions can change the picture mid-run.

Tests should pin down several things. Closing the window during a conversion and during each kind of load ends the action promptly, with no further driver calls after the close and no error shown. Destroying the window mid-action does not crash. The progress bar ends hidden when the page survives. A click on another page's button, or a key on this page's combo box, arriving mid-run does not reach the driver or change the selection. After the action ends, the page and the other pages work normally again.